Integer values wider than 32 bits currently go out over SNMP as a Counter64 if non-negative, or as a decimal text string if negative. A manager that reads the object as an INTEGER therefore gets a type that changes with the value. Every integer value should go out as an INTEGER, with out-of-range values clamped to the nearest 32-bit bound and never wrapped.

Today SetValue reads value.GetInteger() as a long long. If the number fits between INT32_MIN and INT32_MAX it sends ASN_INTEGER. A larger non-negative number is split into high and low words and sent as ASN_COUNTER64. A negative number below the range is sent as ASN_OCTET_STR holding its decimal text. So one object can reply with three different types depending on the value, and a client expecting INTEGER fails on the outliers. I want SetValue to always send ASN_INTEGER and get its value from MibValue::GetInteger32(), which saturates. I prefer clamping to a plain static_cast because a cast truncates, so 2^32 + 1 would come out as 1, a plausible but wrong reading.

The test should cover zero, a small negative, both exact bounds and the values just outside them, 2^32 + 1 to show it does not wrap, and LLONG_MAX and LLONG_MIN as the extremes. The other callers of GetInteger should probably be checked for the same assumption.